The demo now registers a second viewer module, the HTML viewer for persons, events and photos, next to the generic viewer. The version-table and version-dialog tests count rows in the version tables, and those counts were written around the generic viewer alone. With the extra viewer and its package rows present, the counts no longer match. The tests need to go back to checking the generic-viewer setup only, so they stay meaningful.

The version-tables fixture builds its scenario on top of the demo database. The setup inserts two packages, A.SO and B.SO, a probe executable, and the viewers TOnlyA and TShared, and the tests then count the resulting rows. The dialog fixture copies the probe into a temporary folder. Both assume the demo's own viewer rows are just the generic viewer's. Now the demo also registers TKavViewHTML from the KAVFELLESVIEWER.BPL package, and that adds app__viewer and app__pakke rows that the expected counts don't include. I could raise every expected number by the HTML viewer's rows, but that ties these tests to an unrelated module. I'd rather remove the HTML viewer and its package before each test, so the baseline stays the generic viewer only.

I'll keep one SQL string that deletes the viewer row by viewer_id and then the package row by pakke_id, in that order, since the viewer probably references the package. Both fixtures run it in SetUp. The table fixture runs it before inserting its own rows. The dialog fixture runs it after copying the probe. Connection rows tied to the viewer probably go with it or need checking. The tests should still pin the exact row counts they had before.